When two or more computers share one backup folder, for example one kept in step by a sync engine, the page cannot tell whose backup copies are whose. It has no way to learn what this computer is called, and it does not know the folder is shared. Each computer should have a name, which the user can set in the settings and which defaults to the host name. The year versions listed should say which computer made them where that is known. The backup status should say whether the folder is shared.

Today the command table holds commands such as `backup_status`, `list_year_versions` and `load_year_version`, but nothing that answers with the computer's name. The settings record is read only for `backup_path`. The work around it adds an optional `computer_name` to that record, history copy names that can end in a file-safe computer part, and a `shared` field in the backup status, worked out from the folder and the file-safe form of this computer's name. The commands test file has to keep up with that. The table test lists every command exactly, so a new `computer_name` entry goes in beside `backup_status`. Otherwise the table test fails.

The more useful test is one that pins down the shape the page reads. Saving settings with a name that has non-ASCII letters, "Köksdatorn", and then asking `computer_name` should give back an object with a `name` key and exactly that text. It should not be the file-safe form. I could test each piece in its own unit, but the shapes that cross to the page matter most, so I check them here through `run_command`.

For the listing, I put two history copies for 2026 under the backup folder's "Historik" directory, one ending in "-Vardagsrummet" and one older one with no computer part. I expect two entries, newest first, and the first has `computer` set to "Vardagsrummet". The second must have no `computer` key at all, not an empty string. Then, since another computer has left copies in the folder, `backup_status` should report `shared` as true. That last point rests on `is_backup_folder_shared` counting a different name in the history as another computer, which I still need to check.